Escaping of names in the console output is still incomplete. Invisible format and direction controls pass through unescaped, among them the Arabic letter mark, the zero-width space, the word joiner and the byte order mark, so a name can hide text or shift how the text around it reads. A literal backslash followed by "n" also looks the same as an escaped line feed. Every console line should show these characters as \xHH and should double each backslash. A "Left alone:" line, which arrives escaped already, must be escaped exactly once and never twice.

Right now the escaper in the core only catches characters that end a line or reorder it. These are U+0085, U+2028, U+2029, and the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It finds them by matching lead and continuation bytes inside lineBreakerLength. U+061C, U+200B–U+200D, U+2060–U+2064 and U+FEFF get through as they are. A backslash is not doubled either, so "a\nb" typed as two characters looks the same as an escaped line feed. I want to widen the set. Byte matching would get messy, so I'll decode each UTF-8 sequence with utf8Sequence and test the code point with a breaksOrHidesText predicate. A byte that starts no valid character stays as it is. Backslashes get doubled.

Doubling backslashes means escaping is no longer idempotent. App::print escapes its text, and reportLeftAlone receives lines that pcore::leftAloneLine has escaped already. Passing those through print would double the backslashes a second time. So App needs a separate path that writes a line already escaped, and reportLeftAlone should use it. Its comment should say the line arrives escaped. The GUI's logText has the same issue, and I'll need to check that it does not escape again either.

The console tests should pin down several things. The new controls must come out escaped byte by byte, including when they sit right next to plain letters. In an error line, "\\" followed by "n" must become a doubled backslash, while a real line feed becomes \n. A "Left alone:" line whose path holds a backslash, an "n" and a line feed must come out escaped once. The neighbouring code points, such as U+2027, U+202F and U+2065, must still stay unescaped.